The user32 header declares almost none of the input surface. Programs and our tests cannot synthesize keyboard or mouse events with SendInput, keybd_event or mouse_event. They cannot move or read the cursor, read the async or full keyboard state, map keys through the layout, find the window under a point, or ask for leave and hover notices. Non-client mouse messages and the WM_MOUSEACTIVATE answers are missing too. The virtual-key and mouse-flag definitions that do exist are scattered and guarded, and some never actually get defined. All of these should be declared once, with Windows values and layouts, so that input-driven code compiles and can be exercised.

The header has picked up input definitions piecemeal, each wherever a control first needed one. A short unguarded run of virtual keys sits next to the system-command codes under a comment about TranslateMessage. GetKeyState is declared among the menu functions, with a note that the dialog manager reads Shift. The hit-test codes are guarded by HTCLIENT next to the static control. The list section carries its own guarded navigation keys, VK_F4, WHEEL_DELTA and mouse flags. Other files, such as the dialog code and the dialog test, repeat VK_LEFT and friends behind their own guards.

That layering already hides a real bug. The caret section defines MK_LBUTTON, MK_SHIFT and MK_CONTROL without a guard, and it comes first. So when the list section reaches its guarded block, MK_LBUTTON already exists and the whole block is skipped. As a result MK_RBUTTON and MK_MBUTTON are never defined, even though that block meant to provide them. Adding more guards would only multiply this kind of silent skip. Instead I want one keyboard-and-mouse section near the other message constants. It should hold the full virtual-key table, all the MK_ flags with WHEEL_DELTA, and the non-client mouse messages. The scattered copies and their guards go, including the ones in the dialog code and its test.

The reason to do this now is that the message queue is gaining real input. Raw events are cooked into messages when the thread reaches them, GetMessagePos records a point, and DefWindowProcW starts answering WM_MOUSEACTIVATE, WM_SETCURSOR and Alt+F4. That needs MA_ACTIVATE, VK_F4, HTCLIENT and the rest. It also needs a public way to feed events in, so SendInput and the INPUT, MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT records come with it, plus the older keybd_event and mouse_event. Around them I am adding SetCursorPos and GetCursorPos, the double-click time, GetAsyncKeyState, GetKeyboardState and SetKeyboardState, and the US-layout mapping calls VkKeyScanW, MapVirtualKeyW and ToUnicode. WindowFromPoint and its child variants with the CWP_ flags are needed to route mouse events, and TrackMouseEvent for leave and hover.

Layout must match Windows exactly, because callers pass sizeof(INPUT) as cbSize. The INPUT union is therefore anonymous, with mi, ki and hi members, and the field types follow the SDK, with ULONG_PTR for dwExtraInfo. I am keeping the DWORD-typed dx and dy parameters of mouse_event as Windows declares them, even though relative motion is signed. VK_PACKET is worth a comment, since KEYEVENTF_UNICODE events arrive under it.

Removing the static section's guarded hit-test block means HTTRANSPARENT, HTNOWHERE and HTCLIENT must be defined unconditionally elsewhere in this header, probably with WM_NCHITTEST. I still need to check that before dropping the block. I also have to check every other file for leftover local definitions that would now clash with different text. After this, the GetKeyState declaration moves into the key-state group, and its comment describes both the thread-state and async semantics.

Tests should pin down a few things. sizeof(INPUT) should be accepted by SendInput. A synthesized key press should reach the focused window as WM_KEYDOWN, and its character should arrive as well. A right-button press should carry MK_RBUTTON in wParam, which proves that flag finally exists. GetKeyState should lag behind GetAsyncKeyState until the message is taken. Alt+F4 through SendInput should close the top-level window, and WindowFromPoint should find the child under a point. The dialog and list tests should still compile with their local guards gone.